The curve point dialog quietly changes what I type. If I enter a time past the neighbouring point, the point just stops at the neighbour. If I type a beat above the curve's maximum, the spin box clamps it. Either way I am not told why. Instead, the dialog should refuse the value when I press OK, stay open, keep my text as I typed it, and say the allowed range, such as "Please enter a value from 0.0 Hz to 30.0 Hz." Separately, clicking a point on the curve should make the editor take the keyboard, so the arrow keys move that point and Ctrl+plus zooms.

Today the test for the point dialog expects silent clamping. After typing "0:09:00" for point 1, the point ends up at x 0.6, its neighbour's place. The beat box is ranged from 0.0 to the curve's maxHertz, and the position box from minPosition to maxPosition. So QDoubleSpinBox itself pulls an out-of-range number back inside, and nothing ever tells the user. That is the cause: the range is enforced by the widgets, not by the dialog.

One option the code suggests is a validator on the time edit that disables OK, like the hasAcceptableInput check that already exists. That stops the dialog but still gives no reason, and it cannot explain a clamped spin box. Instead I widen both spin boxes to a typing limit, so a value like 45 stays as typed. Then I override accept() so it checks the ranges through a helper. When a value is out of range, accept() shows a hidden word-wrapped label with the text from IDS_POINT_OUT_OF_RANGE and raises an accessibility Alert, so screen readers announce it. The dialog stays open.

The edge cases are in the bounds I name. Neighbour moments are not whole seconds, so for times I round the lowest bound up and the highest down. For percentages I do the same at tenths. That way both bounds named in the message can actually be typed. I only check the moment when it is editable and was edited, and a time that does not parse is left to the existing OK gating. The beat check should probably also be limited to an edited field, so an untouched value never blocks OK. The header needs a QLabel forward declaration, the m_refusalLabel member, the accept override, and the class comment updated to say values are kept and refused.

The test should cover two refusals in a loop: a time of "0:09:00" expecting "Please enter a value from 0:00:00 to 0:06:00.", and a hertz of "45" typed with selectAll and keyClicks, the way a user would, expecting the 0.0 Hz to 30.0 Hz message. After calling accept(), it checks that the dialog is still visible. It checks that the label is visible with exactly that text, that the field still holds what was typed, and that the curve's points are unchanged. The dialog is answered with false, which probably means it is then cancelled, and the existing cancel check follows as before.

Clicking should also give the curve editor focus. A new test moves focus elsewhere, clicks at point 1's pixel, and asserts that the focus widget is the editor and FocusedPoint() is 1. It then sends Ctrl+Plus to the focused widget and expects the view span to become 1/1.25. Finally it presses Up and expects point 1's y to rise. If the editor's focus policy or mouse press does not already do this, it still needs a look and will change with this.